The Murmex headers this test includes have moved from the Core and Utilities folders to the Model and Pipeline folders, so the test must follow. The transcriber test should also pin down that a .flac file is refused by its extension, as the README says, even though the speech library reads FLAC.

The test still includes Murmex.h and MurmexConfig.h from Murmex/Core. Those headers now sit in Murmex/Pipeline and Murmex/Model, and the other test and app sources switch to the same new paths. So I point the includes there and change nothing else about them. In UnsupportedInputsAreRefusedWithAnIssue, the case table checks that an input is refused and the exact issue text. It covers a plain txt file, a name with no extension, and an upper-case "GZ" that is reported as "gz". It has no case for an audio format that the app refuses.

FLAC is the risky one. The pipeline itself transcribes a .flac fixture in its end-to-end test. Someone could take that as a reason to let the app accept it, and that would quietly go against what the README says. I add a "speech.flac" case, with recording false, that expects the issue "File extension: flac". A short comment explains why a format the library can read is still refused here. That way, widening the accepted list becomes a deliberate choice that has to update both this test and the README.